The header comment of this plugin-hosting header says nothing about how calls the interface keeps to the main thread (timers, fds, editor requests) are handled, and gives no overview of the API. Readers have to dig through the declarations to learn the lifecycle and what to call in what order. The comment should state both.

Today the opening comment explains which thread process runs on and that recording callbacks neither allocates nor locks, so it can happen from any thread. It says nothing about the calls the interface keeps to the main thread, such as timer and fd registration or the editor's requests. A reader could wrongly assume the host rejects or asserts on calls from other threads. The behaviour I mean to document is that such calls are recorded and then served regardless of origin, and that judging their legitimacy is left to the caller, who has the record. I should check the implementation once more to confirm it really does not filter by thread before I write that down.

I also want a short walk through the whole API in the same comment. It runs from Library::open through Plugin::load, params with queueParam and flush, saveState and loadState via StreamOptions, activate, process and deactivate, and the gui calls with runTimers and runFds acting as the event loop. It ends with the callbacks(), logMessages() and requests() accessors. A separate document would drift away from the code. Only the comment changes, so there is no behaviour to test. I still need to check that every name I cite matches a declaration.